Answers to site permission questions (location, notifications, camera and so on) last only until the program exits, so the same sites ask again every run. Users want to be able to say "always for this site" and have that answer survive a restart, while ordinary answers stay per session and screen capture is still asked every time. Clearing recent data over a time range should also forget the permission answers given in that range. The saved answers live in a file other programs may touch, so reading it must accept only well-formed entries.

Right now PermissionMemory holds a single hash from an origin-and-kind key to a bool. remember() fills it, but only for a non-empty origin and a kind that remembers() allows, which excludes ScreenCapture. answer() reads it back. DeviceInfo is never stored directly: it is derived as true when any of Camera, Microphone or CameraAndMicrophone was allowed for the origin. Nothing records when an answer was given, and nothing is written to disk, so every answer is gone at exit and nothing can be forgotten by time.

I will add a second store, a list of kept entries, each with origin, kind, allowed and a time in milliseconds. The list is mirrored to a file named by setFile(). The session hash also gains a timestamp, because clearing by time range has to reach session answers too. remember() takes an always flag and a time that defaults to now. With always set, it goes to keep(). keep() drops any session answer for that key and replaces any kept entry for it. answer() looks in the session hash first and then in the kept list. The DeviceInfo rule uses the same lookup, so a camera allowed for good also allows device enumeration.

I could write the file after changing the in-memory list, but then a failed write would leave memory claiming something the next run won't see. So every change to the kept list goes through one setter. It builds the new list, saves it first, and only then assigns it. The save throws EInOutError with the path and the reason when atomicReplaceFile fails, and the old list stays in place. With no file set, saving does nothing, which keeps tests and file-less use simple. On the dialog side, the finished handler has to wrap the answer in guarded::run so that error surfaces instead of escaping the slot. A window that keeps nothing, one with its own memory, gets no "このサイトでは常に" checkbox, and its note text says the answer lasts until the window closes.

The file format is one line per entry: origin, kind name, "allow" or "block", and the time, separated by tabs. The reader is strict. It reads through readRegularFile with a size cap and chops a trailing carriage return. It skips any line that lacks exactly four fields. It also requires that permissionOrigin(origin) gives back the same origin, which rules out paths and upper-case hosts. The kind must be known, remembered and actually asked, so screen and device-info lines are dropped. The answer word must be exactly one of the two, and the time must parse and not be negative. For a repeated origin and kind, the later line replaces the earlier one, and drops it even when its own time then fails to parse. When the file is missing or unreadable, setFile just leaves the list empty.

forget() removes one origin and kind from both stores. forgetFrom(sinceMs) removes every session and kept answer whose time is at or after the bound, which lines up with the download list's new clearList(sinceMs). The caller that clears data by range probably needs to call both, and that still needs a look.

Tests should pin down several things. Kept answers must survive clear() and a fresh instance reading the same file, in order and with their times. Session-only answers and ScreenCapture must not reach the file. A re-kept answer takes the new time, so forgetFrom removes it. forget() must empty the file. A data-driven table should show which single lines the reader accepts and which it rejects.